Table panes and grids reach for a process-wide prompt service when they refuse an edit or report a failure such as a grid list that cannot be saved. Each table should instead be handed the prompts it speaks through, the same way it receives its word table. That lets tests substitute their own prompts and removes the hidden global.

Today a table gets its store, settings, word table and the below flag through TableContext, and the protected accessors such as Words() read from it. When a table has to tell the user something, like an edit it refuses, nothing in the context carries a prompt service. Elsewhere that is done through the global Prompts() call, as the test context does. Related code is already moving to passed-in prompts: the view shell exposes Prompts() next to Words(), and SaveRows, the printer device and the server fetch take an IPrompts.

So I give TableContext an IPrompts& member next to words and add a matching Prompts() accessor in the base class. A reference fits better than a pointer because every table needs prompts. Only the database fetch and the recording test shell allow a null pointer. With a reference, every place that builds a TableContext has to supply the prompts, probably from the view shell, and the test shells need a default such as StderrPrompts. A test should check that a refused edit reports through the injected prompts and not through the global one.